A worksheet whose zip directory claims only about 1,000 bytes, but which inflates to about 1.4 GiB of white space between its rows, pushes the reader to roughly 1 GB of memory before it is refused. The file itself is only about 1.4 MB. Such a file should be refused quickly with the usual "inflates beyond the limit" zip error, and memory should stay small while that happens. The test also pins that limit at 512 MiB.

Today a part whose directory entry honestly claims more than the limit is refused up front. A part that lies about its size gets inflated and parsed, and the limit only trips once the inflated bytes pass it. The XML reader keeps a run of text as one string. Here that means all the white space between two rows, so memory grows with the bomb and is not capped by anything small. To fix this, the reader should hand long text over in pieces so that only a buffer's worth is held at once. Markup that is not text, such as attribute values and comments, gets its own bound instead. I also want to lower the inflate limit from 1024 MiB to 512 MiB, which means the existing honest-bomb expectation changes too. The piecewise text has to join back exactly. A reference, a CR LF pair or a multi-byte character that straddles a buffer edge must never be split.

The test builds the bomb cheaply. It takes a deflate stream of the sheet head with two rows and does a full flush. It then repeats one compressed mebibyte of spaces 1434 times and closes with the rest of the sheet. This goes through zip_claiming_size with a claimed size of 1000. The child runs under a 1024 MiB cap. The test checks that it exits normally, that the error text is exact, and that peak RSS stays below 150 MB. It also prints the peak so it can be watched.